The "Motor Coach Company With Groups" report prints on landscape paper, but its layout is still sized for portrait. The company name in the group header has a fixed width, the group-name column is a narrow fixed 3000 twips, and the footer's company name is cut short. This leaves the extra width of the landscape page unused and truncates long names. The report should use the full landscape width, and long group names should get whatever room the other columns leave. Separately, the "Top 5K" coin-in list heading misspells "BETWEEN" and should be corrected.

In transCoGroups the page is built from PageSettings::portrait() and then has its orientation flipped to Landscape. The orientation is right, but everything else in the page settings is portrait, probably including reportWidth. The header's TransCo value is hard-coded at 7000 twips. Group Name is fixed at 3000. City is the trailing column with no width, so it soaks up whatever is left. The footer's TransCo value is 5000. The result is a landscape sheet whose columns act as if it were narrow. The test that checks landscape pages will compare def.page.reportWidth against PageSettings::landscape().reportWidth, and a flipped portrait probably fails that check.

My fix is to start from PageSettings::landscape() directly. I'll size the header name as g.page.reportWidth minus the 1500-twip right-hand TransCoID field and a 120-twip gap. That way it follows the paper instead of a magic number.

For the columns I'm moving the flexible slot from City to Group Name. Group names are what run long, so Group Name gets width 0 and takes the remainder, and City gets a fixed 3000. This matches the other list layouts, where GroupName in scheduleColumns and departByDate becomes the zero-width column and the trailing column gets an explicit width. I'll widen the footer's TransCo to 9000 so it isn't clipped on the wider page.

Edge cases:
- Only one column per list should be zero-width. I need to make sure City really has a width now, otherwise two columns compete for the remainder.
- The fixed widths (1000+1100+1800+800+3000) must leave Group Name a sensible positive share of the landscape reportWidth. I'll check that against the landscape value.
- The header expression assumes headerRight stays 1500 wide. If that ever changes, both numbers have to move together.

The misspelled heading "BEWTEEN" in coinInList's rptTop5K case becomes "BETWEEN". The coin-in summary test will read rptTop5K's lblHeading caption, simplify its whitespace, and compare it to "GROUPS WITH COIN-IN BETWEEN $1,000 AND $9,999". Tests should also pin the landscape reportWidth for this report and check that a long group name prints in full rather than being cut.